The GL-driver test for GTK windows assumes GDK_GL is unset once a window opens. That fails whenever the user already has GDK_GL set. The program should only undo its own temporary setting and leave the variable exactly as the user had it, and the test should check that.

Today TheGlDriverIsNeverLoaded opens a RecordingWindow and expects std::getenv("GDK_GL") to return nullptr afterwards. It then walks /proc/self/maps to confirm no GL driver got mapped. The comment says the setting is "gone again". But the real promise is that programs started from this process keep the user's environment. If the user exported GDK_GL themselves, restoring it is correct, and the current check would fail on that correct behaviour. So the window code probably needs to remember any prior value and put it back rather than unsetting it. That code still needs a look to confirm it does this.

In the test I capture GDK_GL before opening, copying it into a std::string. A later setenv may invalidate the pointer, so the copy is needed. After Open I check that the variable is present exactly when it was present before, and when present that it matches the saved value. This covers both the unset case and the user's own value. The maps check stays as it is. I also reword the comment to say the user's setting is restored.